A key posted to a window's queue comes with no modifier state of its own. During its handling, GetKeyState gives a test no way to make Shift, Control or Alt read as held, so the posted-key path cannot be exercised with modifiers. Tests should be able to hold any of these three keys down, and let them up, as the keyboard's own state, which a posted key then reads. Qt key input that carries its own modifiers must keep reporting those, not the held state.

Today GetKeyState reports the modifiers of the key event being handled, and every other key reads as up. The existing KeyState test drives keys through Qt and checks that VK_CONTROL and VK_SHIFT follow the event. A WM_KEYDOWN sent with PostMessageA has no Qt event behind it. Whatever modifier state it reads probably comes from the real keyboard or from nothing, and a test cannot set either. So nobody can check how a handler behaves when Alt is down during a posted key.

I want a keyboard state that tests control for VK_SHIFT, VK_CONTROL and VK_MENU. A message taken from the queue reads that state, while input that arrives with its own state keeps it. I considered having tests send synthetic Qt key events with modifiers instead, but that never exercises the posted path. Reading the live keyboard modifiers is not reproducible in a test run. The new declaration goes next to GetKeyState, and its comment should state the rule. The KeyState test needs the messages header so it can call PostMessageA.

The test extends ModifiersOfTheKeyBeingHandled and also records VK_MENU in KeyProc. It holds Alt, posts Return, pumps until the key count is 4, and expects the Alt reading to be negative. It then sends a plain Return QKeyEvent to the widget and expects Alt to read 0, because that event carries its own empty modifiers even while Alt is held. Next it lets Alt up, posts Return again, pumps until the count is 6, and expects 0. Releasing Alt at the end also keeps the held state from leaking into later tests.